A pagepack run that succeeds says almost nothing on standard error, so users cannot tell how big the database came out or that the launcher icons are missing. We want each run to end with a short report: a note for each missing launcher icon and a summary of records, pages, images and bytes. The existing image-option tests must keep checking the real problem messages, such as images too large and stored empty.

The image-options test compares `r.err` exactly against the expected problem messages. There are four such checks: the table of fit and compression cases, the `-d` and `--fit` runs on huge.pbm and vast.pgm, and the 32768-pixel-wide w.pbm. Once pagepack adds its routine report to standard error on every run, these comparisons break. The report is the "no LgIcon.pnm" and "no SmIcon.pnm" notes plus a summary line that ends in a byte count. The test is about which images fit and what is said about them, so the report lines are noise here.

I could append the icon notes and the summary to every expected string. But the byte count changes with each option, since dithering, colour and compression all alter the record sizes. Each case would then carry a size that means nothing to this test and that breaks whenever the encoding shifts. I would rather pass `r.err` through a shared helper, `pagepack_slips`, that probably drops the routine report lines and leaves the problem messages in their order. The same helper is needed in the other pagepack tests that compare standard error, so it belongs in the common test support. The program test still checks the full report once, byte count included.

The helper must keep every "too large to read" and "too large" line untouched, including ones that repeat the same limit for two files. It must also return an empty string when a run has only routine lines. The test should still pin the exit status of 0, the exact problem messages for each option, and the stored sizes that show which images were read whole and which were stored empty.